The file-dialog and clipboard handlers each declare an identical local struct for the state a GTK callback needs to answer the page: the shell and the responder. The two copies can drift apart and clutter both functions. I want one shared definition of that state for both handlers, with no change in behaviour for dialogs or clipboard reads.

Right now `open_panel` and `clipboard_op` each declare their own local struct holding a `Shell*` and a `Responder`. They wrap it in a `std::unique_ptr`, hand the raw pointer to GTK as callback data, and take ownership back inside the captureless lambda when GTK calls back. The two structs are field-for-field the same. Being function-local, they are also distinct types, so any helper that finishes a pending reply would have to be written twice. That duplication is the whole problem. Nothing is broken, but adding a field or a shared helper later means editing both copies and hoping they stay in step.

I'll lift the struct to file scope, just after `fs_op` and ahead of both users, with a short comment saying what it carries. Both functions then use that type through the same `std::make_unique<Pending>(Pending{&shell, std::move(responder)})` pattern they already have. I'm not turning it into a class with methods, because the lambdas only read the two fields. Since the name sits in the surrounding namespace now, I should check that nothing else in the file or namespace already uses the name `Pending`. Ownership and lifetime stay exactly as they are. A test only needs to confirm that a dialog response and each clipboard read still reach the page.